The FTP and SFTP connection objects each carry their own copy of the same plumbing: name handling, settings, the message, work and status events, message delivery, the stop token, swapping in a fresh client, copying an object with the same settings, and the upload and resume entry points. The copies have already drifted apart in small ways, such as member names and locking, and the warnings for refused listing names live only on the FTP side. Both protocols should share one implementation of this behaviour, so a fix to one fixes the other and they stay alike.

Today TFTPConnectObject implements GetName and SetName under FNameLock, SetOnMessage and GetOnMessage under FMessageLock, a Deliver that takes the handler under the lock and calls it outside, SetStopToken under FClientLock, NewWithSameSettings, and UploadFile and Resume that both feed a private Upload. TSFTPConnectObject has nearly the same bodies. The small differences show the cost. The FTP side names its work events FOnWorkMessage and friends, while SFTP uses FOnWork. SFTP's NewWithSameSettings holds FClientLock while calling the copy's SetStopToken. The client swap at the end of each InitialiseFTP is written out twice. WarnRefusedNames is a private FTP member, although listing refusals are a property of any client that reports RefusedNames and RefusedNameCount.

I plan to lift all of this into a class template, TConnectionObjectBase<TSelf, TClient>, that derives from IFTPConnectionObject. TSelf lets NewWithSameSettings make_shared the right concrete type. TClient lets FClient be typed per protocol, so ReplaceClient and WarnRefusedNames can call into the client without a common client interface. I prefer this to a plain base holding an abstract client: the two clients are unrelated types, and making them share a new interface only for this would spread the change further. Upload becomes a protected pure virtual, and UploadFile and Resume forward to it with -1 or the start position. The behaviour stays the same, and each protocol supplies only the transfer itself.

The refused-name warnings move into a free function, WarnRefusedNamesTo(handler, refused, count), defined beside ReconnectWithWarnings. It sends one Warning per refused entry and, if count exceeds the list, one more line giving how many more were skipped. The base's WarnRefusedNames gets the handler through GetOnMessage and calls this function only when a handler is set. The subtraction count - refused.size() assumes the client never reports fewer than it lists. I should check that both clients keep that true rather than let it wrap.

The locking needs care. ReplaceClient declares the old pointer before taking the lock, so the guard is released before the old client is destroyed, and teardown happens outside the lock as the FTP code intends. The new client picks up FStopToken while the lock is held, so a SetStopToken racing from another thread reaches either the old client before the swap or the new one after it. NewWithSameSettings now reads the token through StopToken() and then calls SetStopToken on the copy, so it no longer holds its own lock while locking the copy's. Deliver keeps calling the handler outside the lock, so a handler may replace itself.

Other code has to follow. TFTPConnectObject's Configure now calls the base Configure and then applies the settings to its client. SFTP simply inherits Configure, since its version only stored the settings. Both constructors pass the name to the base. FTP's InitialiseFTP uses the renamed FOnWork, FOnWorkBegin and FOnWorkEnd. TFTPConnectObject also stops deriving from enable_shared_from_this. Before dropping it I still need to check that nothing calls shared_from_this on it.

Tests should pin down several things. NewWithSameSettings on either protocol must return the same concrete type, with the same name, settings and stop token. A stop token set before or after InitialiseFTP must reach the current client. SetName and GetName must round-trip. A message handler that installs a different handler while it runs must not deadlock. With more refused names counted than listed, the warnings must come out one per listed name, followed by a single line with the remainder.